When a second copy of the program starts, it wipes the log file that the running copy is still writing to. The running copy then leaves a run of NUL bytes where the file was cut. The log should only be started afresh by the copy that actually becomes the running instance. Every line should land at the end of the file with no holes, even if someone else cuts or appends to it.

Today set_log_file opens the path with O_TRUNC and without O_APPEND. Every start therefore empties the file, including a start that only asks the running instance to show itself and then exits. The running instance keeps writing at its old offset. After someone cuts the file, the next write lands past the end, and the gap fills with NUL bytes. The same happens if the user truncates the file by hand. Opening with O_APPEND fixes both cases, because every write goes to the current end. Dropping O_TRUNC stops a second start from cutting the running instance's log.

Starting the log fresh still matters, so I'll add a separate empty_log_file that calls ftruncate on the held descriptor under g_log_lock and retries on EINTR. It returns false when the log goes to standard error. gui_main should call it only after take_instance_lock returns Taken. An unprotected start can't tell whether another instance is running, so it appends. Emptying the file also drops the privilege warning that was already logged, so check_privileges has to return that warning for it to be logged again. The header comment needs updating too. Tests should cover a line after an external truncate with no NULs, interleaving with another appending writer, emptying then logging, empty_log_file returning false on stderr, and the environment test now keeping the old content.